BSNAnova and BSNMultipleRegr each repeat the same block for printing the regression fit in their Display output: beta estimates, X'X, its inverse, sigma squared and the weight totals. Both also repeat the choice of posterior by prior type. Both copies should be collapsed into one shared place each, so the two analyses cannot drift apart, with output and behaviour unchanged.

Today BSNAnova::Display and BSNMultipleRegr::Display each reach into fit_ through Coefficients, CrossProducts, Inverse, N and W, and print six labelled values. Only s2 comes from the analysis itself. The fit already owns everything else, so I give RegrFit its own Display(double s2) that prints b_, xwx_ and xwxInverse_ as vectors, then s2, n_ and w_. I keep the same labels and the same order so the output stays identical. The file then needs the KQDisplay header, and the body uses the KQDisplay_850 namespace. BSNMultipleRegr still prints X'Wy and y'Wy itself afterwards, because ANOVA does not show them.

Each ComputePosterior has the same conjugate-or-reference branch, so I move it into a free factory function next to the posterior classes. A test should compare the Display text before and after for both analyses, and check that each prior type still builds the right posterior.